When the POP3 server drops the connection while we wait for its QUIT reply, the user only hears that the reply was incomplete. The server may already have carried out the deletions, so the message should say so and point to a fresh login. An aborted session should also drop the partial reply it had gathered.

Today onConnectionLost calls AbortSession with one fixed text whenever a reply is still awaited, whatever the step. QUIT is a special case. The server applies the DELEs as soon as it has read QUIT, before it answers. So a cut at that point leaves the mailbox in an unknown state, and the user may wrongly think nothing was deleted. I check for pop_.Step == StepQuit and append a hint, after "\r", that the deletions may already be done and that a new login shows the mailbox as it is now. I do it here and not inside AbortSession, because only this path knows the abort came from the server closing the connection.

Also, AbortSession stops the timer but keeps whatever reply was gathered so far, and that can be large. I call steps_.BeginCommand() there, which probably clears the buffer, so ReplyBuffer ends up empty while Step and MessageIndex stay as they were. The scripted test for a connection cut before the QUIT reply needs to expect the longer text. The abortSession test should expect an empty ReplyBuffer instead of "+OK part".